The progress report labels the French→Russian and Russian→French sections with the wrong modes. It credits «Конспект-1» and «Видео-1» to the forward direction, but typing from memory in a Conspect mode grades the opposite direction. Users misread which practice builds which skill, so the headings should name the modes that actually feed each direction.

PrintProgress prints statistics.forward under a French → Russian heading and statistics.reverse under a Russian → French heading. Each heading lists «Конспект-N», «Видео-N» and «Экзамен-N» with the same N as the direction. That matches the exam modes. It is wrong for Conspect: when the learner types from memory in «Конспект-1», the answer is graded in the reverse direction, and «Конспект-2» feeds forward. The Video modes probably don't grade either direction at all, so they should not be listed. I'll check how the statistics are accumulated to confirm this.

I'm fixing the label text rather than remapping the data. The counts already reflect what is graded; only the description is misleading. I'll add a short comment saying why the Conspect number is crossed. A test of PrintProgress output should pin both heading strings exactly, including «Конспект-2» по памяти under forward and «Конспект-1» по памяти under reverse. Any existing golden output containing the old headings needs updating.